The range check on user-file values exists in two forms. The spectrum-file loader calls one that takes the routine, unit, input unit and file name one by one, even though a stop record already carries them. The loaders should share a single check so the details cannot drift apart.

This loader reads each row of frequency and spectral density and then calls requireFileValue twice. Each call passes r.routine, IUNIT, IIN and FNAME separately, even though the UserFileStop named stop, built for the same read, already holds that context. The drift, coefficient and profile loaders do the same, and so does the lambda in one of them. The RAO reader instead calls refuseUserFileValue directly and builds the "a value from … to …" text itself. So the range-and-refuse logic is copied in two places. The two copies can drift, and nothing forces the routine and unit in a message to match the stop.

I'll route every call through one requireUserFileValue that takes the PlacedRead and the stop, plus the index, label, value, bounds and reason. Then I can delete requireFileValue, its declaration and the fortran_format include it needed. Here the column indices, labels, bounds (0 to kHighestFileFrequency, 0 to largest) and reasons stay as they are. A test should feed an out-of-range frequency or density and check that the refusal message names the same routine, file, column and range text as before.